The test helper that builds and drives the fee file talks to the record engine through bare numbers. Operation codes such as 14, 12, 6, 27 and 5 + 200, statuses such as 9, and a hand-packed copy of the create record's file and key descriptors are all written out locally. Other parts of the project repeat the same layouts and codes, so each copy can drift from the engine's own definitions without anyone noticing. The test should speak the engine's published vocabulary and build its create record the same way the production callers do, with unchanged behaviour.

Today the helper declares its own packed FileSpec and KeySpec structs and a FeeCreate holding two keys. A static_assert pins them at 16, 16 and 48 bytes. CreateFeeFile fills them in by hand: key 0 is a 4-byte auto-increment at position 1 with the extended flag, and the optional key 1 is a 26-byte string at position 5 that allows duplicates and is modifiable. It passes either the whole struct or the struct minus one KeySpec as the length. Every engine call uses a literal opcode: 0 open, 1 close, 2 insert, 12 and 6 for first and next, 19 and 21 for transactions, 27 unlock, 28 reset, and 5 + 200 for the single no-wait locking read. Status 9 stands for end of file.

The trouble is duplication. The engine's status list and the Create/Stat layout now move into a shared BtrApi.h header. The binding layer and the record-file code are dropping their private enums and layouts in favour of that header. If this test keeps its own copy, it is the one place still carrying a private layout that nothing ties to the engine. The literals are also hard to review. Nothing in "5 + 200" says the code is a Get Equal with the single-record no-wait lock bias.

I will include BtrApi.h and the shared CreateRecord helper from tools. I will alias btrieve::ops and swap each literal for its named operation, status or bias. StartEngine compares against btrieve::kOk and btrieve::kAlreadyInitialized. CreateFeeFile builds a vector of btrtools::Key. It always holds the auto-increment key and gets the string key only when withKey1 is set, and it asks CreateRecord for the bytes with the file flags, no alternate collation and a 1024 page size. The record-file code calls CreateRecord with just a length and keys, so I will pass the page size explicitly here to keep the fee file's 1024. The length sent to create becomes the string's size, so I no longer have to subtract a key descriptor by hand. The position block takes btrieve::kPositionBlockSize instead of 128. I will also rename Call's op parameter and the loop variable in Records, since ops is now a namespace alias.

I prefer this to keeping a local struct and just checking its size against the shared one. A size check alone would not catch a field moving within the record, and reusing the builder means the test exercises the same encoding the production code does. A separate byte-level test of CreateRecord, if it does not exist yet, is where a layout mistake would show up.

There are edge cases to watch. CreateRecord has to produce a record whose key count follows the keys given, so a one-key call must still yield a valid create record. I also need to confirm its key type and flag arguments map to the same bytes the old struct wrote. The old key 0 used kExtended with the auto-increment type, but the new key passes 0 for flags. I have to confirm the builder supplies the extended-type flag itself, or that auto-increment needs no extended flag. Otherwise the created file quietly differs. Unlock with key numbers 0 and -2 is left alone. The reset still goes through CallBtrieve with clientId_.

The existing fee-file tests are what should pin this down. Creating with and without key 1 must succeed. Inserts, reading to end of file, the header lock and the exclusive transaction lock should behave as before. A file created this way should also report key 0 and key 1 through Stat with the expected positions, lengths and flags.